The concurrency test where two sync engines merge bookmarks on two threads at once gets flagged by ThreadSanitizer. The report comes from the reference server's uninstrumented HTTP library, not from our engines. The test should run clean under ThreadSanitizer so that real races in the engines stand out.

Today the test starts a LocalSyncServer and has the two engines hit it from their own threads right away. The HTTP library behind the reference server is not instrumented. At the first request the process serves, it fills a table of its own on one of its worker threads, and later workers read that table without a lock ThreadSanitizer can see. So the report is about the library's lazy setup, not about our merge logic. Suppressing the report or annotating the library would hide it but touch tooling and could mask real findings.

What I'd rather do is make the fill happen before any of the test's threads exist. A throwaway LocalSyncServer serves one harmless post to /profile_check_encryption with an empty JSON object as its body. Once it is destroyed its threads are joined, so the table is filled in a way that happens-before everything later. I can only infer that destruction joins the threads, so that needs checking. Then the real server starts. The test's assertions stay unchanged. It should still pin down that the server ends up holding exactly each host's bookmarks.